The password file replacement has its own owner, group and mode handling, and the program is now to write access files too. Those files need the same treatment: keep the old owner and group where the process may, else the group alone, and keep the chosen or old mode. There should be one shared routine for this, not two copies that drift apart.

Right now SetOwnerAndMode tries fchown with the old file's uid and gid. If that fails, it falls back to setting only the gid. Then it picks the mode: go.nFileMode, or the old file's permission bits when old exists and go.bFileMode is unset, and applies it with fchmod. The new CHobDir::WriteFile has to do exactly this for access files. So I move the logic into a static CHobDir::TakeOwner(fd, old, mode), where a negative mode means "keep old's", and SetOwnerAndMode just calls it.

The mapping needs care. When keepMode holds, I pass -1 so the old bits are used. Otherwise I pass go.nFileMode. With old null, keepMode is false, so a new password file still gets go.nFileMode and not TakeOwner's 0644 default.

Tests should pin down that behaviour is unchanged:
- an existing file keeps its mode when no mode is configured;
- a configured mode overrides the old one;
- a new file gets the configured mode.